Printing from the company list only ever prints one company's sheet, even when several companies are selected. Users who want paper sheets for a group of companies have to select and print each one in turn. Printing or previewing with several companies selected should produce one printout holding all their sheets. Each sheet starts on a new page, and the printout is titled with the first company's name and how many follow. A large selection can take a while to build, so the user should see progress and be able to cancel.

Today `CompanyEntity::Print` builds a printout for exactly one company. It fills "company.tpl" through `SetSheetVariables` and sets the logo's `<img>` tag as "logoImage", with the logo image itself handed to the printout by `SheetLogo`. It passes the parsed page to `SetWithoutContainer` and adds a right-aligned "Seite @PAGENUM@ von @PAGESCNT@" footer. The frame's `Print` asks only for `GetSelectedCompany`, so anything else in the selection is ignored. Nothing here is broken; the ability to print more than one sheet is simply missing.

I want to keep one printout rather than start a print job per company, so the user gets one dialog, one preview and one queue entry. The simplest split is to turn the body of today's `Print` into two pieces. `Sheet` returns the filled template as a string, with its logo registered on a given printout. `SetSheets` puts a list of such strings into the printout and sets the footer. The single-company `Print` then becomes `SetSheets(*printout, {Sheet(*printout)})`. A single sheet is passed through as it is, so its output should not change. Because the new static `Print` walks a vector of `const CompanyEntity*`, `Sheet` must be const, and so must `SetSheetVariables`. That signature also changes in the header.

Each parsed sheet is a whole HTML document, and gluing them end to end would repeat head and body tags. I could instead change the template to loop over companies, but that would alter the print resource and how variables are set for every caller. So I keep the first sheet as the frame, with its head and body attributes used once. I cut it before its last `</body>` and, for every further sheet, append a page-break div followed by what lies between that sheet's `<body ...>` and its `</body>`. Then I close with `</body></html>`. If there is no `</body>`, the whole text stands. If there is no `<body`, the whole sheet is used as the body. Searching for these tags in plain text is only sound because the sheet's values are escaped or sanitised and never carry a body tag. I'll write that next to the helper.

All sheets are made against the same printout, so each logo lands among that printout's images. The footer is set once, and its page counter probably runs across the whole document rather than per company. That seems acceptable for now, but it is worth a look. The title is the first company's name for one company, and for more it uses a translatable "%s and %d more". That needs `wx/translation.h`.

The new `Print` takes a `next(made)` callback, called before each sheet with the count made so far. If it returns false, the work stops and the result is null. Holding the printout in a `unique_ptr` until the end frees it on that path. An empty list also yields null. In the frame, `Print` goes to the old path when one company is selected and to a new `PrintSheets` otherwise. `PrintSheets` skips the progress window for up to ten sheets. Above that it sets `busy` so no search replaces the list while the progress window yields, and `Print` only previews when a printout came back. `Print` also returns early while `busy`. `GetSelectedCompanies` and `ProgressGuard` behaviour there still need checking.

Tests should pin down several things. A two-company printout should put the second sheet on a new page, hold one head, and carry the "and 1 more" title. A callback returning false should give null, and an empty list should too. One company through either path should match what was printed before.